The find-text benchmark's summary is misleading in three ways. On the adversarial text, memmem stops at the first copy of the sought bytes even though that copy begins on a trail byte. Its time therefore says nothing about a real search, yet the summary still prints a memmem ratio for that row.

The header comment also says our command's length comes from strlen, which is not how it works. Finally, timings are taken as wall time on a shared machine, so waiting for a core counts as search cost.

The summary should compare only meaningful numbers, and the comments should say truthfully what is measured.

Today the summary loops over the data kinds and modes and prints our median, memmem's, the plain scan's, and the two ratios mem/ours and plain/ours for every row, adversarial included. The note under the table says memmem stops early there, but the ratio beside it still reads as a speedup. The strlen line fetches its value with medians_.count and medians_.at, repeating the "find/" prefix logic that the private time(data, mode, who) helper already holds. The header comment claims the lengths come from strlen on every side. Our command's routine actually takes a zero-terminated text of unknown length and measures it as it searches.

For adversarial I keep memmem's time visible but put "-" in its ratio column. Dropping the row would hide the plain-scan comparison, which is valid there. I format the ratio into a small buffer with snprintf and print it with %12s. The old %11.2fx field is twelve characters wide, so the columns stay aligned. Sixteen bytes is ample for any plausible ratio, and snprintf truncates rather than overruns. The note under the table gets reworded to say the time is shown but not compared.

I split time into the three-part version, which composes "data/mode/who", and a single-name version that adds "find/" and returns 0 when the name is missing. The strlen line then uses time("strlen") like everything else. The class comment and header switch from real time to CPU time, and the header also says medians of five repetitions and explains find/strlen as the floor for all three. Those words are only true if ReportRuns records the CPU time of the median aggregate and the benchmarks run five repetitions with a median. That collection code and the registrations still need a look, and probably a change, so the comment matches what is measured.

There is no unit test for a benchmark. What I check by running it is that the adversarial row prints "-" where the memmem ratio was, that the other rows still show both ratios, that the columns line up, and that the strlen line prints a nonzero time rather than 0 from a missed lookup.